Each kriging step reports how it ended in its own way: matrix inversion, grid prediction, standard errors, the local run and cross-validation each have a separate status enum or struct. The commands in this file translate each one by hand, with near-duplicate branches for cancel and failure. The local prediction path only checks for a cancel, so any other failure it reports is ignored. I want all these steps to report through one shared result, and the commands to turn it into messages and command statuses in one consistent place, with every failure caught.

Today the variogram commands handle inversion with two helpers. `Inverted` shows the singular-system message when the status is `Singular` and says whether to go on, and `StatusOf` maps `Canceled` to a cancel and anything else to a failure. Each call site pairs them, as in `if (!Inverted(...)) return StatusOf(...)`. `FillByKriging` checks `GridPrediction::status` against `PredictionStatus::Canceled` and `NotFinite` inline, building the node text from `badColumn`/`badRow`. It does the same again for `StandardErrors::status` with a second text. The local branch in `PredictionFlow` reads `LocalRunOutcome::status` but only tests for `Canceled`, then takes `message` as the completion text.

The cause is that each geostat routine invented its own result type. Every consumer has to learn each one and repeat the cancel/failure split. The local path shows the cost: it only checks for a cancel, so any other non-done status it returns would go on to commit the grid. The shared `Outcome` (with `kind`, `column`, `row` and a text, plus `Done()`) lets `InvertSystem`, `InvertSystemMatrix` (through `SystemInverse::outcome`), `PredictGrid`, `StandardErrorGrid` and `PredictLocalGrid` speak one language.

In this file I fold `Inverted` and `StatusOf` into one `InversionStopped`. It is called only after `Done()` has failed, so it returns `Canceled` for a cancel and otherwise shows `SingularMessage(size)` and returns `Failed`. Call sites become `if (!x.Done()) return InversionStopped(...)`. For prediction I add `PredictionOutcome`, which maps an `Outcome` plus a `PredictionStep` (estimates or standard errors) to a `GriddingOutcome`. The step is needed because the two failure texts differ and only the estimates text names a node. I considered putting the user text inside the `Outcome` from the producer, as cross-validation now does. But the prediction routines do not know the command's "The grid is unchanged" wording, so the text stays here. The local run now returns a `LocalRunResult` holding an `outcome` and the `message`. It goes through `PredictionOutcome` as an estimates step, so any failure it reports is caught rather than committed.

Edge cases: in both helpers every non-done, non-cancel kind is treated the same way. `InversionStopped` shows the singular message for any such kind, and `PredictionOutcome` uses the not-finite text for anything past its switch. Inversion only produces `Singular` today, as far as the tests show, and prediction only `NotFinite`. If a new kind ever appears, the wording would be wrong rather than the status. For a not-finite estimate the node comes from `outcome.column`/`outcome.row`, which `PredictGrid` now fills as the first bad column and row, matching the old `badColumn`/`badRow`. A local-run failure would reuse that node text. Whether the local routine sets column and row needs a look when I update it.

Beyond this file, the producers and tests move to the new type. The `SystemInverseStatus`, `PredictionStatus`/`GridPrediction` and `CrossValidationStatus` types go away, and cross-validation drops its `problem` out-parameter in favour of the outcome's text. Its caller needs updating to read the text from the result. I also fix the misaligned nested ternary in `SetExperimentalVariogram`, which has no effect on behaviour.

Tests should pin down that `InvertSystem` and `InvertSystemMatrix` report `OutcomeKind::Done` for invertible matrices and `Singular` for singular or non-square ones. They should also check that `PredictGrid` reports `Done` with every node filled and `Canceled` with the buffer untouched on an early cancel. A check that a non-finite estimate carries the right column and row would be worth adding.